After a git checkout or merge, the hook updates the device files of each working folder whose zev.conf changed. Today it does this by running a full save, and that rewrites zev.conf too. Git then sees zev.conf as modified even though nobody edited it. The hook should write only the device files, built from zev.conf as git left it, and leave zev.conf untouched. It must take the same save lock and must not write anything if zev.conf changed since it was read. The report should say how many device files were written.

The hook in the command-line tool calls `save(workspace)` for each folder whose device files are behind. That function runs `Workspace::save` with a `changedConfig` answer of Cancel, so it is the same save the window makes. It rewrites zev.conf, stages and commits the device files, marks the undo steps saved and follows history. For a folder git has just checked out, rewriting zev.conf is the problem. Even if the content comes out equivalent, the file can differ from what git wrote, and git then reports it as changed.

I could add an option to `SaveQuestions` that skips zev.conf. But `save` is built around putting zev.conf in place, with device files staged as a side batch that is discarded if zev.conf fails. Threading a skip through that would complicate the main path. I'd rather add a separate `Workspace::writeDeviceFiles()` that does only the device part. It writes from `serverRecords` and `clientRecords` as they were read, and leaves the steps and history alone. What it must share with `save` is the lock handling and the shape of a device failure. So I'll lift the switch over `SaveLock::status()` into `isHeld`, which fills in the outcome for Busy, Cancelled and Refused. For Refused it also sets the lock file as `stoppedAt` and adds the shared-folder advice. I'll also move the `FileFailure` construction into `failure()`. `save` then uses both helpers and behaves as before.

Inside the new function, the lock is taken without `keepWaiting`, since there is nobody to ask. If `configOnDisk.stillMatches` says zev.conf changed since it was read, device files built from the old records would be wrong. That case returns Cancelled with `stoppedAt` on the config path. The writes go through a `BatchSave` via `ClientConfigFile::writeAll`, and the callback records each failure and returns true so the next file is still tried, as the command-line save does. Only when everything was written do I clear `behindFiles`. Otherwise the status is DevicesFailed and the folder stays behind.

Counting written files needs care. Two serial numbers can map to the same file name, and a client without a usable serial gives an empty name. So I collect the distinct non-empty names from `clientRecords` in a `QSet` and subtract the failures. Whether server records also yield files that belong in this count still needs a look. `configWritten` stays false here, so `SaveReport::saved` would print "Saved: nothing to write". It needs a middle case that prints "Saved" plus the device count when `devicesWritten` is above zero.

On the command-line side, the switch that turns a `SaveOutcome` into output and an exit status becomes `reportSave`. `save` keeps its questions and hands its outcome to `reportSave`. The hook calls `reportSave(workspace.writeDeviceFiles())`, with a comment on why zev.conf is left alone. The header gets the public declaration and the two private helpers.

Tests should pin down several things:
- After `writeDeviceFiles`, zev.conf is byte-for-byte what it was, and every expected device file exists.
- If zev.conf is modified on disk after opening, the result is Cancelled and no device file is written.
- With a busy lock the result is Busy.
- Two clients sharing a file name count once.
- A failed device file leaves the folder still reported by `devicesBehind`.
- The report reads "Saved" plus the count when only device files were written.
- `save` still reports a refused lock with the same `stoppedAt` and advice.